On a narrow screen, 1366 pixels wide, the quick-search boxes to the right of the buttons in the Tsp_sp_frm browser keep their full width. This pushes the search button off the edge of the screen, so it cannot be reached. The boxes should shrink somewhat so that everything stays visible.

Today the quickEdit helper in the Tsp_sp_frm constructor gives each QLineEdit a fixed width. The layout cannot shrink these boxes. When the window is narrower than the buttons plus the boxes plus the search button, the extra width spills off to the right and the search button is the first thing lost. The cause is the rigid setFixedWidth, not the widths passed in. I would rather not shrink those widths, because wide screens would lose space for no reason.

I'll keep the requested width as a maximum, so the layout never makes a box wider than it is today. I'll allow a box to go down to two thirds of that width, so it stays usable and doesn't collapse to nothing. The horizontal size policy becomes Preferred, and the vertical policy stays as it is. Each box calls the same helper, so none of the call sites need to change. A check should confirm that at 1366 pixels the search button is fully visible, and that each box's width stays between two thirds of the requested width and the requested width.